An ONNX Pad node whose fill value (input 2) is computed at run time is converted anyway today. The converter prints "WARNING: Unable to determine pad value. Defaulting to 0." and pads with zeros. When the real fill value is not zero, the converted model is quietly wrong. The converter should refuse such a node with a clear error that names the fill value, since it cannot be honoured. It should still accept the node when no padding amount is positive, because then the fill value is never used.

Right now `pad_value` gets the fill value from input 2 when it is present. If the operand is known, or is the output of a dequantized constant, it takes the first element. Otherwise it calls `say` with a warning and returns 0. The mode, the pads bound and the pads themselves are only checked later in `import_pad`. The 0 default is the problem: a fill computed at run time can be anything, so substituting 0 changes what the model computes, and a warning is easy to miss.

The simplest fix is to refuse every time, but that is too strict. A Pad whose amounts are all zero or negative only crops or does nothing, so no fill value is ever written. Refusing those would reject models that convert correctly. So I give `pad_value` a `fills` flag and call it after `pad_amounts`, passing whether any amount is greater than zero, checked with `std::any_of`. The refusal itself goes through `frame.known_operand(2, "fill value")`. I am assuming it raises a node error that names the operand when the value is not known. That fits its use here, but I should confirm it always throws on an unknown operand. If it returns instead, we fall through to 0. When `fills` is false, 0 stays as a placeholder that nothing reads. The `say` include is no longer needed, and `<algorithm>` is needed for `any_of`. Moving the call below the mode check also means an unsupported mode is reported before anything about the fill.

Tests should cover a Pad with a run-time fill input and a positive pad, which must raise an error naming the fill value. The same node with only zero or negative pads must convert. A constant fill and a dequantized-constant fill must still be used, and a node without input 2 must still fall back to the "value" attribute or to 0.